The comments in Recording::stop and Recording::beatTapped say tapped beats go in unsorted during playback and get sorted when recording stops. That no longer describes how taps are stored. The comments should describe the real behaviour so nobody adds a needless re-sort.

Recording::beatTapped calls store.addBeat(sample) on each tap and deliberately skips a refresh while the music plays. When playback is not running, it calls stop(). Recording::stop calls editor_.store().refresh() once before clearing open.recording and committing the undo entry. The comments on both say the refresh exists to sort the taps. As I understand the store now, addBeat probably puts each beat at its place by sample position, so the only deferred work is numbering. I still need to check addBeat and refresh to confirm this.

No behaviour changes here. The call order, the no-refresh-while-playing choice and the single refresh at stop all stay as they are. Only the two comments change, to say taps go in by sample and are numbered at stop. Any test should keep covering that taps made during playback are in sample order right away and carry correct numbers after stop().